On Windows, the date of the last successful portal publication is stored in the registry, because that is where QSettings puts default preferences there. It should instead go in an ordinary file in the user's roaming application-data folder, under the company and product names the host gives. That way it travels with the roaming profile and can be inspected or removed like a file. Other platforms keep today's behaviour.

Today LastPublication::read and write each build a default-constructed QSettings. On Windows that resolves to the registry under the organisation and application names. I want a per-user INI file in the roaming application-data folder. QStandardPaths::AppDataLocation already yields a path built from those same organisation and application names, so I get the wanted folder layout without assembling it myself. I'll wrap the choice in a small helper that returns a QSettings on the heap. Elsewhere it returns the default QSettings, so non-Windows behaviour stays identical. I could pass a file path through the class or make QSettings's global default format INI, but that would touch every settings user in the host. A local helper keeps the decision inside this file. QSettings creates missing folders when it syncs, I believe, but that is worth confirming.

The header comment describing where the value lives needs the Windows note. I'd like a test showing the value survives across processes: one process writes, a restarted test binary reads it back. Both test mains therefore need a way to be relaunched into a child role. The test should also pin down that an empty or invalid stored value still reads as nullopt.